This report writer labels window-kinetics peaks as "first" in its JSON, while another writer says "window". The kinetics and verdict words are copied across several report files and have drifted. Every output should use the same words, so readers can tell window fits apart.

In this file, KineticsKey handles Second and General and sends everything else through a default to "first". That includes Kinetics::Window, so a window fit is written as first-order, and the compiler cannot warn when a kinetics kind is added. Another writer has its own copy that lists all four kinds and returns "window". A third file has VerdictName, which matches the VerdictKey strings. The cause is duplication. Each file keeps its own mapping, and this copy fell behind.

Fixing only the default here would leave three copies to drift again. So I will declare KineticsKey and VerdictKey once, in the fit-description header beside KineticsName. That header then needs spectrum_fit.h for PeakVerdict. I will define them once with exhaustive switches, returning "" for out-of-range values. I will also delete the local copies, including VerdictName, and point its caller at VerdictKey. I still need to check that this file includes that header and that no file-local definition remains to clash with the shared ones. A test should write a window-kinetics peak through this writer and expect "window". It should also check that "first", "second", "general" and the three verdict words come out unchanged.